Today SET ROLE sends the role's password to the database as a bound value of a SELECT that calls a SET_ROLE function. On a PostgreSQL server this also depends on per-session objects that are created when the connection opens. We want SET ROLE handled by the front end in an exchange of its own, in which the password is proved. The password must never appear in any statement's text or in any bound value. Opening such a statement as a query must fail with a clear error, not misbehave.

Right now `BindAll` first walks `translation.hidden_binds` and binds any parameter whose name matches, such as "__secret1", before it looks in `params_`. That is how the password reaches the SET_ROLE call. The translation is changing: `hidden_binds` is going away and is replaced by `run_itself`, a callable taking the connection, and `statements` is empty when it is set. So the hidden-bind loop in `BindAll` goes. Every parameter now comes from `params_` or raises the "No value for parameter" error. In `ExecSQL` I call `run_itself` after tracing, which still passes `carries_secret`, and after getting the connection. I route any exception through `Fail` with the translation, as the normal path does, and return before the atomic begin/commit logic, which has no statements to run anyway. The test runner and the render helper need the same treatment, and the connection hook no longer runs the PostgreSQL session-start script.

`DoOpen` has an edge case. It takes `StatementAt(p.statements.size() - 1)`, and with an empty list that index underflows. I check for `p.statements.empty()` before touching the last statement and raise the existing "returns no result set" error in that case too. Tests should pin down three things: ExecSQL of SET ROLE invokes the front end's exchange and binds nothing; opening SET ROLE raises that error; and a "__secret1"-style name no longer finds any hidden value.